DocumentModele exposes its internal state as public fields. The undo and redo journals, the modified flag, the file name and the password can all be read and assigned directly by any caller, the tests included. Nothing keeps these values consistent with each other. A caller can mark the document modified without any change having happened, set a file name without saving, or push onto a journal by hand. We want this state to be readable only through the document's interface and changeable only through real operations, such as editing, saving, loading and undoing. The tests should check behaviour through that interface as well.

Right now the state-editor tests read doc->JournalDefaire.Descriptions() and doc->Modifie directly. The operations tests use JournalDefaire.Taille(), JournalRefaire.EstVide() and d.Modifie. The file tests go further: they assign e.NomFichier and e.Modifie by hand to fake a document that was saved and then changed. Since DocumentModele is meant to own the rule that the modified flag, the journals and the file name move together, I am making these members private behind read accessors: Annulations(), Retablissements(), EstModifie(), NomFichier() and MotDePasse(). I am not adding setters, because setters would let the same inconsistent states back in by another route.

In this file the change is mechanical. In ValidationsDansLOrdre, the check that the journal is not empty and the exact list of three descriptions now go through Annulations().Descriptions(), and the modified check goes through EstModifie(). In SansChangementAucuneEtape, the checks for an empty journal and for the single "la modification des symboles" step are read the same way. The strings being compared do not change.

The harder case is the file test that used to write NomFichier and Modifie. Without those writes, it has to reach the same state through real operations: save to a scratch path with Enregistrer, then make a real edit with NouvelEtat so the document counts as modified. After the refused password, it checks that NomFichier() is empty and EstModifie() is false. RienDeChangeRienDeRange called AppliquerTaillesMinimales by hand. I am dropping that call and building the document inside a sized QWidget instead, on the assumption that loaded boxes then follow the minimum-size rule, as the new comment there says. Whether that call can then be removed from the public interface still needs a look. Every other test and dialog that reads Modifie directly, including the BaumWelch and Viterbi ones, switches to EstModifie(). The tests should keep pinning that one operation adds exactly one undo step and one signal, that redo empties the redo journal, and that no-op edits leave the journal empty.